When veskar-decode --send reads a pipe from veskar-cw, a FIFO or a terminal, it holds every decoded frame and sends nothing until the input ends. A live listening session can keep that pipe open for hours, so no frame reaches the server while the pass is still being heard. Frames from an input that is read as it is written should be sent as each one arrives. Logs read whole from regular files should behave as they do now, and the final outbox tally and the exit status should stay the same.

Today runSend gives every log to readLogs, calls batch.finish(), and only then either shows the requests (dry run) or forwards forms.forms in one go, returning 2 when not everything was read or when forward returned 2. For a regular file that is fine. For a pipe fed by veskar-cw the reading only returns at end of input, so sending waits on it. The BatchDecoder now offers a hook, setBeforeWaiting, that runs whenever the input has to wait, after what was decoded has been written out. That is the right moment to send whatever forms have piled up.

I'll put the dry-run-or-forward step into one lambda that also clears forms.forms and flushes out. I register it as the before-waiting call only if some log is not a regular file, checked with fstat on stdin for "-" and stat otherwise. I call it only when forms are pending, so idle waits do not forward an empty batch or print a tally. I call it once more after finish() for the remainder and for what already waits in the outbox, and that call prints the tally last. Regular files keep the single send at the end, and I don't add outbox traffic for batch runs. Because forward runs several times, a single status is not enough: I keep a sticky failed flag for any status of 2 so a later success does not hide an earlier outbox or network failure. The allSent check uses the last status, which comes from the final delivery.

A test should feed a real pipe to the binary line by line. It should check that each frame's ": sent" line and server request appear before the next line is written, that the exit code is 0 after close, and that the final tally reads 3 sent.